The application has no way to run the pending-infractions report. Users need a "ReporteInfraccionesPendientes" procedure, reachable the same way as the other reports such as ReporteTalleres and ReporteDeUnidades. Without it, outstanding traffic infractions cannot be listed or reviewed from the program.

Procedures are looked up by name in procedureTable(), a map from QString to Procedure. Report entries such as FiltroServiciosPendientes, ReporteTalleres and ReporteDeUnidades are wrapped with plain(). There is no "ReporteInfraccionesPendientes" entry, so a call to it by name finds nothing. The report function itself probably lives in the reports module next to the other ticket reports. I include reports/ticket_reports.h and register reports::ReporteInfraccionesPendientes under that exact name, wrapped with plain() like its neighbours. The name must match what menus or callers use. A separate dispatch path would split the one table that every other report goes through, so I keep to the table.

The test helpers are gaining shownWindow() and typeAndSave(), which suggests the report opens a filter window whose entries a test fills in before pressing "Save". A test should run the procedure by name and check that the filter window appears. It should then type the filter values and save, and check that a preview window shows. Whether plain() fits the report's signature still needs a look in the header.